NSURL's host() currently returns the whole authority, so "http://example.org:8080/" yields "example.org:8080", and any user info or IPv6 brackets come through as well. Callers want just the host name or address, e.g. "example.org" or "::1", to match what host means elsewhere.

Today URLWithString takes everything after "//" up to the first of "/?#" and stores it verbatim in m_host. That piece is the whole authority, so "me:pw@127.0.0.1" or "me@[::1]:8080" lands in host() unchanged. The existing test even pins "example.org:8080", so that expectation has to become "example.org", and the header comment on host() should say it is the bare host. I'll pull the authority-to-host step into a small helper in the anonymous namespace. It drops everything up to the last '@', because the password may contain ':' and the user part sits before the host. If what is left starts with '[', it returns the text between the brackets. Otherwise it cuts at the first ':'.

Splitting on ':' alone would break IPv6 literals, which is why the bracket case comes first. A missing ']' should keep the rest of the string instead of going out of range. Tests should cover user with an IPv6 literal and a port, and user:password with an IPv4 host.